In the stress analysis, the step in which something is born is found by exact floating-point equality: the birth time plus the step must equal the current time. On many axes (0.2 + 0.1 is not 0.3, or after days are converted to hours) that test never holds. Boundary loads and self-weight of newly born elements are then silently dropped, and the first-step reference temperatures can be missed. Every birth time inside the run should match exactly one step.

In MontaSistema and RigidezElemento the birth-step tests are written as sums: Dominio->InstanteInicial + dt == t, idade + dt == t, and Tempo->GetDt() + nascimento == Tempo->GetTempoAtual(). The current time comes from the step index times dt. The typed birth times are decimals. The two seldom agree bit for bit. When they differ, CargasDeContorno is never called for that element, the self-weight area stays at zero, and TemperaturasReferenciaPrimeiroPasso is skipped. A local epsilon at each call site is tempting, but the same test also appears in the element stiffness code and in the layered analysis, which also has stage-boundary comparisons with the same fragility. So the rule belongs on the time object, and every call site should ask it the same question.

The rule: a birth belongs to the step whose window [current − dt, current) holds it. Both ends are compared with a tolerance scaled to dt, so a birth on a step end counts for the step that starts there. The old exact-sum case is kept as an always-true shortcut, so nothing that matched before stops matching. A birth at the final time or before the start must match no step. A test should run several axes, including a converted one and one with a nonzero start. For each axis it should check that starts and midpoints of every step give exactly one birth step. It should also confirm that the old sum would have missed many of these cases.